The test file contains two nearly identical polling helpers: one waits up to five seconds and the other up to half a second, each with its own copy of the loop. They should share a single polling loop so they cannot drift apart. The behaviour of the tests must not change.

Right now `wait_until` polls its condition every millisecond for 5000 iterations. `soon` repeats the same loop with 500 iterations and then makes a final `cond()` check. The lines I'm touching show the two loops have the same shape, so `soon` is a duplicate that differs only in its bound. If someone later changes the sleep interval or the final check in one helper, the other could be missed. I'll add a `limit_ms` parameter to `wait_until` that defaults to 5000. That leaves every existing caller unchanged. Then `soon` becomes a call to `wait_until(cond, 500)`.

I could have made `soon` a lambda or given it its own constant. A default argument is simpler, though, and `wait_until` is already defined before `soon`, so `soon` can call it directly. The name `limit_ms` is slightly optimistic, because the loop counts iterations and each `sleep_ms(1)` may last longer than a millisecond. That was equally true before. I'll update the comments so `wait_until` mentions the limit and `soon` keeps only its explanation of why half a second is enough. No new test is needed. The existing tests that use both helpers should still pass, since the 5000 and 500 bounds are unchanged.